The burst size each level puts back on every kill is written down twice in this file: once in the level table and again in a separate switch. Nothing keeps the two in step, so retuning one level's burst in one place can quietly leave the other wrong. The table should be the only place those numbers live, and every level's burst size should stay exactly what it is today.

Today `burstBaseForLevel` is a switch that returns 6, 10, 14, 20, 26 and 33 for levels 2 to 7, 45 for level 10 and above, and 0 otherwise. `LevelTable` already holds the same column as `burstBase` on each row, including 0 for levels 8 and 9. I want the function to read the table. A plain exact-match lookup is not enough, because the switch gives 45 to any level of 10 or more, while the table stops at level 11. So I take the burst of the highest row whose level is at or below the one asked. The rows are in ascending level order, so the last match in a simple loop is that row.

This rule covers the edge cases. Level 1, or anything lower, matches no row and gets 0. Levels 8 and 9 get their own 0, not level 7's 33. Levels past 11 get the last row's 45. The function must now come after the table, and the comments move onto the table.

A test should check every level from 1 up to a few past 11 against the current values: 0, 6, 10, 14, 20, 26, 33, 0, 0, 45, 45, then 45 onward. It should also pin that 8 and 9 stay 0. Callers probably need no change, but I'll check them.